The rule for how many files or pages to process at once (one per core, capped at four so memory stays bounded) is written out separately in page rendering, image conversion and uniform batches. The copies can drift apart, so there should be one shared rule.

Today render_workers computes its base count with std::clamp(QThread::idealThreadCount(), 1, 4). Then it drops to at most two above 300 dpi and never goes above the page count. The same clamp expression is repeated in the image conversion page and in run_uniform_batch. If someone retunes the cap in one place, the others silently keep the old value. I want one function next to BatchJob in the common jobs code, declared beside it with a comment explaining why the cap exists. Each caller will call that function. This file then includes common/jobs.h and no longer needs QThread.

I keep the dpi and page-count limits inside render_workers, because they are specific to page rendering. Only the shared base moves out. Behaviour should stay the same as long as worker_count keeps returning the clamp between 1 and 4. A test should pin that worker_count stays between 1 and 4. It should also pin that render_workers returns at most 2 above 300 dpi, at most the page count, and at least 1.